The test that runs the demo script in "cloud" mode builds its own copy of the demo script's test environment, and the setup-scripts test keeps a second copy. The two copies can drift apart. I want one shared definition in the test helpers that every test running demo.sh uses.

Right now this test builds the environment inline before it starts scripts/demo.sh with "cloud". It makes `program` executable for the owner, takes the system environment, and sets ZZ_DEMO_NO_BUILD to 1. It also points ZZ_DEMO_HOME at `home`, points ZZ_DEMO_PROGRAM at `program`, and sets DISPLAY to ":zz-none". TestSetupScripts has the same steps in its private demoEnvironment helper. When the script gains a new variable, both copies have to be edited the same way. I am moving that logic into TestShell as demoScriptEnvironment, declared in its header next to settingsFor and writeSettings. That header now needs QProcessEnvironment.

Here the call replaces both the inline setup and the chmod. The shared helper still sets the permissions, so the fake program stays executable. Callers that need changes on top, such as the proxy removal in TestSetupScripts, keep the returned copy and edit it. The existing demo tests should still pass unchanged, which shows the environment is the same as before.